The item pop-up builds its text from the item's title alone, so buying, unlocking or finding an item still locked all look alike. The store should provide the wording for each case, plus whether an item is a kelvo, through its common interface.

Today the abstract store interface offers finding consumable items, delivering pending purchases and syncing the catalogue into the profile. The concrete catalogue already has a non-virtual isKelvoItem. The pop-up view composes an item's text itself by looking the identifier up in consumables, helmets and kelvos, then falling back to the localised identifier. That lookup lives in the view, and code that holds only the interface cannot ask the kelvo question or get the texts. I'll declare isKelvoItem and the bought, unlocked and locked message accessors as pure virtuals on the interface, with the contract that they never return null. The concrete catalogue marks them override. The view can then ask the store per pop-up kind and stop doing its own lookups.

Every class deriving from this interface now has to implement all four, so any other implementer, probably a test double, still needs a look. Tests should pin down that an identifier without a catalogue entry still yields "Item bought!", "Item Unlocked!" or "Item Locked!", never null. They should also check that isKelvoItem is true only for the "kelvos" category.